When a child window is shown, or moved to a position given in twips, it can end up partly or wholly outside the main window's MDI client area. The user then has to scroll or drag to find it. A window that fits should open entirely within the visible area. A window too large to fit should keep its top-left corner in place.

Right now `WindowRegistry::show` loads the window, fits it the first time, and brings it to the front, but it never checks where the frame sits. `move` converts twips to pixels and calls `frame->move` directly. It skips minimised windows and does nothing else. A saved or scripted position can therefore put a window off the far edge of the area. I'll add one private helper, declared beside `forget` and `activated`. Both `show` and `move` will call it, and it will shift the frame back from the far edges only as far as needed.

The tricky part is working out what the view actually is. Scroll bars eat into it whenever this window or any other visible, non-minimised window overflows the contents rect. One bar can also bring on the other. I'll use the style's scroll-bar extent to account for that. A window larger than the view on an axis keeps its position on that axis, and maximised or minimised frames are left untouched. Tests should cover a move past the right and bottom edges, a window larger than the area, and a minimised window staying where it is. The header comment on `move` needs updating to match.